Loading an XML file currently accepts any path that opens. If that path is a named pipe, a device or a directory, the parser can hang or read without end. parseFile should accept only regular files and never block when opening. A missing file should still report "cannot open <path>", and the size limit should still apply.

Right now parseFile opens the path with fopen in "rb" mode and hands the FILE to a unique_ptr with a local FileCloser. It then feeds fixed-size chunks into expat. fopen gives no way to refuse a FIFO or a character device, and opening a FIFO with no writer blocks the caller. I want to route this through the shared SafeFileReader, which the font configuration loader is also moving to. It opens without blocking and keeps the descriptor only when it is a regular file. Writing my own stat-then-fopen check would leave a gap between the check and the open, and would duplicate the rule across loaders. Because expat reads incrementally through XML_GetBuffer, I take a stream from releaseAsStream instead of slurping the whole file. The existing chunk loop stays, and its limits_.maxBytes check still catches a file that grows during reading.

For errors, a missing file keeps the "cannot open " + path message. Any other refusal, such as not being a regular file or being too large, reports reader.error(). releaseAsStream can itself fail, and that case also reports reader.error(). Once that is in place, FileCloser is unused and goes away. Tests should pin down four things: a FIFO path fails promptly instead of hanging, a directory is rejected, a missing file yields "cannot open", and a file over maxBytes still fails.